The bench rigs read values out of the emulated target's memory in a clumsy way. Each read declares a zeroed local, passes its address and a hand-written byte count to the core's read, and then uses it. This repeats across the lamp rig and the scenarios, and it is easy to pass a size that does not match the type. I want these reads to be single typed expressions, with behaviour unchanged. I also want the stale or dangling comments around them tidied.

In the lamp rig, every peek at firmware state follows the same three-step form. In the polling hook it builds a pca_async_snapshot, zeroes it, and calls c.read(snapshot_at, &snap, sizeof snap). ring_fill reads head and tail one byte at a time. state() reads four bytes into a uint32_t. The counts are written by hand, so a type change or a typo would silently read the wrong width. The values are also mutable locals when nothing ever writes them again.

The core already offers c.read<T>(address), which returns the value. It is already used, or being adopted, in the lamp scenarios for ready flags, ticket ids and work counters. So I use it here too. snap, head and tail become const, and state() collapses to one return. I keep the existing c.read(address, buffer, size) form for cases that truly need a raw buffer. The typed form only makes sense for trivially copyable types like pca_async_snapshot. The ring_fill subtraction still wraps through the uint8_t cast, so a head behind the tail still gives the modular fill it did before.

While I am here I drop two comments. One above result_frame adds nothing. The other, before report, is a truncated fragment that ends mid-sentence. The sibling scenario files move to the same read pattern. A test should confirm that scenario outcomes are identical: the sequence-gap count, the ring fill and the observed loader states.